When the canvas brush is hatched, clear or bitmap-patterned, some built-in drawing comes out wrong: text underlines, edges drawn by DrawEdge (including the BF_MIDDLE face fill) and the glyphs of DrawFrameControl pick up the user's brush pattern or draw nothing at all. These pieces should always be drawn as solid lines and fills, whatever brush the caller has selected, and the caller's brush must be left as it was.

Each of these helpers draws by saving the brush colour and style, setting the brush colour, and calling FillRect. FillRect uses the current brush style, so with bsClear nothing is painted, and with a hatch or bitmap the underline, edge lines or glyph become patterned. The brush OnChange handler is also being tightened so that only a solid brush without a bitmap sets an opaque background of its own colour. Any other brush switches the canvas to TRANSPARENT, with a background colour that is the inverse of its RGB. That makes the brush style matter even more to what gets painted.

The simplest fix is to force bsSolid on the brush before the internal fills, right next to the existing colour change. I prefer this to adding a separate solid-fill path, because the style is already saved at each of these points. The saved value is probably restored afterwards, and that still needs a check. Calling SetStyle fires OnChange, which overwrites m_bkColor and m_bkMode. DrawText and DrawFrameControl already save and restore those, but the DrawEdge side lambda and the BF_MIDDLE block need a look to make sure the background state comes back too. A test should set bsClear and a hatch style, then draw an underlined string, an edge with BF_MIDDLE and a frame control. It should check that the pixels are solid and that the brush style, colour, background colour and mode are unchanged afterwards.